In the high-quality mode the plugin's output lags by the decimator's delay, but the VST host is never told. Its delay compensation therefore misaligns the plugin against other tracks. The host should learn the delay when it opens the plugin and again whenever the quality setting changes.

The wrapper constructor builds the renderer and sets up the editor, and it never calls setInitialDelay. So the effect record always reports zero delay, even when the settings file starts the renderer in high quality. The renderer also has no way to tell the wrapper when the quality changes later. Two things need fixing. First, in the constructor, once the renderer exists, I set the initial delay from renderer->latencyFrames() before the editor is created, because the host reads this value while it opens the plugin. Second, I implement the host interface's latencyChanged. It updates initialDelay and calls audioMasterIOChanged so the host reads the value again.

The renderer side is changing alongside this. Its constructor uses a quiet quality change, because the wrapper reads the latency itself and the renderer only calls latencyChanged through setQuality. The interface says latencyChanged never runs on the audio thread, so calling the host from it should be fine. A test should pin down that 47 frames is reported in high quality, that setting the same quality again reports nothing, and that going back to plain quality reports 0.